In prose mode, a paragraph listing romanized names one per line is not read as a list. English-looking surnames such as "Hung", "Lo" or "Sung" are left unconverted. Only lines mode treats such names as list items. Such paragraphs should convert like lines mode, while lines of short English words stay untouched.

In BuildTokens, a capitalized word alone on its line gets kAloneInList only when scope.options.lines is set. Prose mode therefore never sees a paragraph like "Chang / Wang / Chao / Hung / Lo / Teng / Sung (960-1279)" as a list. Ambiguous surnames stay English there, even though their neighbours plainly show a romanized list. I don't want to make every stacked line a list item, because "No. / No. / So?" would then be treated as names. So I will decide per paragraph. There must be at least three lines, each a single item of up to four words from one name group, with numbers ignored. Two thirds of the lines must be pure syllables, and a third must hold a word no common English word spells. I will cache the verdict in the scope and skip scopes that LinesApart already handles.

The tests should pin both sides. The surname list converts, and its trailing dates survive. A paragraph of "No." and "So?" stays as it is. A following short paragraph, "Chin / Sung / Hung", also stays unconverted. This shows that a paragraph in which no word falls outside common English is no list.